A tween vars dictionary with more keys than fit in one slot block loses track of its keys once entries are removed or added, and a slot taken from it must stay valid after the dictionary is destroyed. Lookups should stay correct after edits.

The dictionary probably keeps its dynamic slots in fixed-size blocks and maps each key to a position in them. Small dictionaries fit in one block, and the existing test for repeated keys covers that case. Once the keys run into a second block, a remove followed by a set probably reuses or shifts positions so that the key index no longer matches the slot it names. I want key order and lookups to survive edits across block boundaries. Slots are handed out as platform::DynamicSlotRef, so a caller holding one must keep it alive by shared ownership. Copying values out of the dictionary on destruction would not help: the caller's ref would still point into freed storage.

The test builds ten pairs in which "a" appears twice, so nine unique keys remain. It checks that dynamicSlots() has size 9, that "a" keeps its last value 10, and that the last key "i" reads 9. It then holds slot("b"), removes "c" and sets "j". The size should still be 9, and "j" should read 11. Once the dictionary goes out of scope, the held slot must still read 2.